The start-up update that re-reads an archive's history from its remembered page goes through the same record import as adding records on the data-entry page. Any record whose number differs from the page gets overwritten, which silently undoes the user's own corrections. The update should only add periods the archive lacks and leave existing ones alone. When there is nothing new, it should not touch the file at all, even if the file is read-only.

Today `mergeLines` looks up each imported record by period. An identical record counts as `same`. A differing one is recorded as a change and overwrites the line in the archive. Anything else is added. `importRecords` always merges and writes whenever `records` is non-empty, so a re-fetch that changes nothing still rewrites the file. It also fails on a read-only file. I will pass the caller's choice down through `importRecords`, `mergeIntoRecordFile` and `mergeLines`, and default it to replacing, so the data-entry path and its callers stay as they are. In keep mode a differing period goes into a new `kept` count, and the line and the change list stay untouched. I would rather do this than filter the page's records beforehand, because the merge already pairs them by period and the counts stay honest.

For the no-write rule, `importRecords` should read the bytes once and compare the merged result with them, skipping the write when they are equal. That also covers replace mode when nothing differs. The header comment needs to say so. The start-up caller still needs a look, since it must ask for keep mode.

The test should check the counts (`added` 1, `replaced` 0, `same` 1, `kept` 1) and the exact resulting bytes. It should then make the file read-only and import again with only a conflicting record and a record the file already holds identically. That import must come back with `kept` 1 and raise no error.